When the pricing tool gets an empty input, whether an empty file or nothing on standard input, it says "El fichero que intenta cargar no es de ROTAVEX". That message wrongly suggests the file belongs to another program, when really there was nothing to read. The message should say the input is empty ("la entrada está vacía" for "-", "el fichero está vacío" for a named file). Genuinely foreign files should keep the old message.

Today, when the bytes read without a failure but readDataFile can't make a data file of them, the error is always ForeignFileMessage. Empty bytes fall into that same branch, so "nothing" on standard input and an empty file on disk both get the foreign-file text. The user then goes looking for the wrong cause. The cause is that this branch never looks at what was actually read. I'll add a small helper that takes the name and the bytes. It returns an empty-input message when the bytes are empty, choosing the wording by whether name is "-", and otherwise returns ForeignFileMessage. Read failures still go through readFailureMessage untouched.

An alternative is to check for emptiness inside readDataFile. I'd rather not, because it only returns an optional, and the wording depends on the source name, which it doesn't know. The tests need updating too. The existing "nothing" stdin row now expects "la entrada está vacía" with status 2. A new stdin row feeds "\"ROTAVEx\"\r\n" so the foreign-file message stays covered. In the per-file messages test, a temp file "vacio" with no content should report "el fichero está vacío" next to "ajeno".